The earth-pressure and second-slip-plane records keep several angles as bare doubles such as `psi`, `delta`, `theta`, `alpha` and `faceAlpha`. Some hold radians and some hold degrees. `EpRecord` even mixes the two in one declaration. Each report file also defines its own radians-to-degrees factor, either as a literal or an alias of a wedge constant. A reader can't tell a field's unit without reading its comment, and a wrong conversion goes unnoticed until a printed angle is off. I want each angle's unit to be plain from its name, and one shared conversion used everywhere. The printed reports must not change.

The second-plane report converts every radian angle it prints through a file-local `kDeg = 57.29577951308238`. The wedge and large-block report files do the same through `kDeg = kWedgeDeg`. The plane search keeps `kDegree = kCalcDegToRad`. That is several names for what should be one pair of constants. The records underneath have the same problem. `SecondPlaneRecord` holds `faceAlpha, beta, xi, psiMax, psi, delta` in radians, and its comment says so only once above the line. `EpRecord` is worse: `alpha` is radians, but `delta` and `deltaKa` are degrees, all on one declaration line. `theta` is radians, and only its comment says so.

I'll rename the fields so the unit is part of the name. In `SecondPlaneRecord` they become `faceAlphaRad`, `betaRad`, `xiRad`, `psiMaxRad`, `psiRad` and `deltaRad`. In `EpRecord` they become `thetaRad`, `alphaRad`, `deltaDeg` and `deltaKaDeg`. Then every conversion site reads as either correct or obviously wrong. The comments can drop their unit notes, since the names now carry them. I'll also drop the local constants and include the shared angles header, using `kCalcRadToDeg` and `kCalcDegToRad` directly. Another option is to wrap angles in a small unit type, which would let the compiler catch mistakes. That would reach into every formula and into `CKusabiRes` and the Coulomb helpers, and it's far more churn than the confusion justifies. Suffixes make the unit visible without changing any arithmetic.

The rename is mechanical, but behaviour must stay identical. In `Criterion`, the seismic test still requires both `Ep.state != 0` and a nonzero `thetaRad`. The Δ clamp at ±90° when the sine ratio leaves [−1, 1] stays as it is. In `CoulombThrust`, `r.UraBeta` is in degrees and is divided into radians before `CoulombA`, while `th` stays in radians. I have to keep that mix exactly, or the A term shifts. `CKusabiRes` fields such as `fOmega`, `fFai` and `fKh` are radians but stay outside this rename. I'll only change how they are converted for printing.

The subtle risk is the value of the constants themselves. The literal in this file must be bit-for-bit what `kCalcRadToDeg` yields, or a few printed angles could round differently at ##.##. The same check applies to `kWedgeDeg` in the wedge files. I still need to confirm both in the angles header before relying on it.

Every reader and writer of the renamed fields has to follow. In the plane search that means `Apply`, `Describe` and `TakeSecondPlane`. It also covers the large-block values, where `e.theta` becomes `e.thetaRad`, and the report pages shown here. Other code probably touches `EpRecord::delta`, `deltaKa` and `alpha` too, in the Coulomb thrust and the earth-pressure report. Those need a look, and the compiler will flag each one because the old names disappear. Any leftover `kWedgeDeg` users should move over as well, and the name can go once nothing uses it.

Tests should pin down the printed report text, not the numbers in isolation. That means a normal case and a seismic case, where θ enters both `Criterion` and `CoulombThrust`. It also needs a second plane whose flattest admitted plane cuts the wall before the face, so `Range` prints `psiMaxRad` and `faceAlphaRad` on that branch. A wedge-thrust page is needed too, covering both the one-part formula and the value-only form. The existing expected outputs should match unchanged.